The data-administration tab in the members window only says how many members are temporarily removed from the register. It does not list who they are, and nothing on it acts on them. An operator cannot see which members were removed. There is no way from that tab to remove this year's non-payers in bulk, put a marked member back into the register, or delete a member permanently. The "Vyřadit člena" and "Udělit" buttons on the award box are also not connected to anything. The tab should show the removed members with their basic details and offer those three actions. Those two buttons should work.

Today the DataAdminTab constructor builds a single heading row: a label saying that members are temporarily removed from the register, the m_removedCount label, and the word "členů". Below it come the import box, the handed-in row, the corrections box and the old-records box, and a stretch at the bottom. attach() only stores the data module pointer. So the tab can show a count, but it has no widget that lists the removed members and no buttons that act on them. The data module already has a TableVyrazeni cursor over those members, so the missing piece is on the UI side.

I plan to move the heading into a new buildRemovedBox() that returns one widget. That widget holds the heading, a read-only DbGrid named DBGridVyrazeni, and a row of three buttons: "Vyřadit neplatiče z evidence", "Vrátit člena do evidence" and "Trvale vyřadit ". I keep the object names consistent with the rest of the tab (LabelVyrazeno, ButtonVyraditNeplatice, ButtonVratit, ButtonTrvaleVyradit), because other code or tests probably look widgets up by those names. The box goes into the layout with stretch factor 1, and I drop the trailing addStretch() so the grid takes the spare vertical space. If I left the old stretch in, the grid would compete with it and end up cramped.

The grid cannot be bound in the constructor, because the data module is not there yet. attach() therefore moves out of the header into the source file. It sets the grid's data set to TableVyrazeni and gives it titled columns for CLEN_CISLO, PRIJMENI, JMENO, ULICE, OBEC and RODNE_CISLO. Those are the fields an operator needs to recognise a member before returning or deleting them. DataSetColumn and DbGrid become includes, and the header gets a forward declaration of DbGrid plus the m_removedGrid member.

For the buttons I considered putting the removal logic inside the tab. Removing non-payers, though, goes through the members window's selection, and it probably also touches the print and jubilee tabs. So the tab only emits signals: nonPayersRemovalRequested, returnRequested and deleteForGoodRequested. The existing addButton helper takes a member-function slot, so I can pass those signals directly. TFClenove then creates a MemberRemovals object from the data module, the selection, the print tab and the jubilee tab, and connects the three signals to it in connectRemovals(). Keeping it this way means the tab has no dependency on the members window.

While I am in that area, the award box's "Vyřadit člena" button gets wired to removeCurrentMember, and "Udělit" gets a grantAward() slot. If the granted kind is new, grantAward() inserts it into the combo list and keeps the list in Czech collation order. I am pulling the sorting that fillAwardKinds does inline out into CzechCollation::sorted so both places share it. The duplicate check must be case-sensitive, because a kind that differs only in letter case is a distinct entry.

A test should check that the tab has the grid and the three buttons under their object names, and that after attach() the grid shows TableVyrazeni with those six column titles in that order. Each button should emit exactly its own signal. For grantAward, a new kind should appear in sorted position and stay selected, and an existing kind should not be added twice. It is also worth confirming that the layout lets the grid grow when the window is resized.